The serial-reply fuzz harness feeds each input to the module in a single batch and never resets state between runs. A failure or a partial answer left over from one input leaks into the next. Replies split across polls and empty polls go untested. Long module pauses also slow replayed runs. Each input should start clean and exercise split and quiet polls.

The probe class wraps the window object `w` and exposes setters for error count and check mode, plus `serialRecv` and the AP config steps. It offers no way to read or reset `w.stopped`, to empty `w.recvBuffer`, or to change `w.pauses`. So the harness's `setState` cannot forget a stop flag or half-received reply carried over from a previous input. That makes fuzz results depend on input order. I'm adding a `stopped()` getter, a `clearStopAndBuffer()` that resets both fields, and a `setPauses` that assigns the three values (retry, restart wait, command-mode settle) to `w.pauses`. Going through the probe keeps the window's own interface unchanged, and I don't have to rebuild the window per input.

The harness then calls `clearStopAndBuffer()` inside `setState`. It uses the high bits of `setup` to pick a cut point from 0 to 7, no further than the batch size, and delivers the two halves, then an empty batch. An empty batch gives a cut of 0. Tests should pin down that a cut in any spot gives the same outcome as the whole reply, and that an empty poll is harmless. Whether `w.pauses` accepts that brace form still needs a look.